Two small annoyances in the main dialog. First, a number field such as the quickbar field refuses "03" even though it plainly means 3, which is in range; a leading zero should be accepted and read as its value. Second, when the user widens the window, the one-line result text below keeps wrapping at the width the window first opened with, leaving empty space on the right. The result line should use the extra width the user gave the window, while the window still keeps that width when a long message arrives.

The test for number fields runs a table of typed texts against the quickbar field and checks both the stored value and whether ControlsToSettings reports a refusal. Today only "3", " 2x" and "1" are accepted: out-of-range values, empty text, letters and an overflowing digit string are refused and leave the previous value in place. "03" has no entry yet, and I expect the field parsing refuses it, probably because it checks the text against a plain formatting of the parsed number or rejects a leading zero outright. I'd rather accept any leading zeros that still give an in-range number than special-case "03". The overflow case "12345678901234567890" must still be refused, so stripping zeros must not turn an overflow into a valid value. The refusal condition in the test grows long, so I copy the text into a std::string once.

For the layout, the existing test widens the client area by 300 and then checks that the dialog keeps its height, that template_path grows by exactly 300, and that a long result line wraps without widening the window. What it never checks is where the wrap happens. I think result_line's minimum width is fixed when the dialog is fitted and never updated, so wrapping stays at the old width. On resize, the wrap width should follow the new client width. Pinning this, the result_line minimum width must grow by exactly 300, the same as template_path.

The tricky part is avoiding a loop. If the min width drives the dialog's fitted size and the dialog's size drives the min width, a long line could push the window wider again. The existing assertions that the width stays at fitted.x + 300 after SetLine, and that result_line is no wider than that, guard against it.